The DDE client test reuses one client for a second request with a short buffer. Under Wine this second request fails, so the test is flaky or broken there. The test should still check that a short buffer keeps only the first bytes, and it should pass reliably under Wine.

The test currently makes a full request with a 259-byte limit on `client` and expects the reply plus its NUL. Then it asks the same client again with a limit of 5 and expects "\"http". Its comment assumes the same conversation answers again. Under Wine, the DDE server also acknowledges a request it has already answered with data. The client then reads that stray acknowledgement as the refusal of the next request on its conversation. So the second request on the same client fails, and the problem is in how the test is built, not in truncation.

The program itself asks once per client, so the fix that matches real use is to do the short-buffer request on a fresh `CDdeClient`. I considered draining the stray ack inside the client, but that changes production behaviour for a case the program never hits. The test should still show that the full request returns the whole text with its NUL, and that a separate client with a 5-byte limit gets exactly the first five bytes.